The header comments on VukMesh::Write and Read only say "1 or 0". Callers cannot tell which records Write refuses or what Read guarantees about a partly read record. The contract should be spelled out so they can rely on it. The writer should also build cleanly on Windows.

Right now the header says only that Write answers 1 or 0 and that a failure leaves any file at the path untouched. The writer's own comment already explains how it keeps that promise: it writes under a temporary name beside the target and renames over it. I want the header to state that too. It should also name what Write refuses: a faceChunkTag other than 20001, 20002 or 20003; uvs without a uvChunkTag of 25001 or 25002; a negative count; a missing array for a count above 0; and a chunk too large for the 32-bit size. For Read, it should say three things. Each chunk is checked against the bytes left in the file before anything is allocated. Texts are always stored zero-terminated. A count and its array change together. I still need to confirm that the writer and reader enforce exactly these rules, so the comments don't promise more than the code does.

In the writer, the header copy uses std::min. With windows.h included, its min macro can clash with that call. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before the include. I'll also replace std::min with a plain comparison, which lets <algorithm> go.

Tests should pin down the following. A bad faceChunkTag makes Write answer 0 and leaves an existing file byte-for-byte intact. Uvs without a valid uvChunkTag are refused. A truncated file makes Read answer 0, and the record keeps matching counts and arrays.